When a batch conversion finishes, the summary message says how many photos were converted, skipped, failed or not started. It does not say how many were shrunk to stay under the strict file-size limit. Users should see that count so a reduction in size is not a surprise.

Right now BatchCounts tallies written, failed, notStarted and skipped photos. SummaryText builds a sentence of the form "24枚中22枚を変換しました。" and adds clauses for the nonzero counts. A photo that was written but made smaller to fit the size limit is counted only as written. That information exists per photo in result.sizeGiven.madeSmaller and never reaches the user. I'm adding a madeSmaller field to BatchCounts rather than a separate summary path, because Counts() already walks every result once. I'll also update the comment on SummaryText to describe the new clause.

The count only increases inside the branch where failure is None. A photo that failed after a shrink attempt therefore never counts as made smaller, and madeSmaller is always a subset of written. The clause "枚はファイルサイズに収めるため縮小しました。" appears right after the written sentence, and only when the count is above zero. Tests should pin down three things: no clause when the count is zero, the correct count when the batch is mixed, and that failed or cancelled results are excluded.